When a deleted message is recovered from an iOS 11 or later SMS database, its dates are still in nanoseconds since 2001, and they go into the recycled message table as raw values. A live message from the same phone reads as whole seconds since 2001. Recovered messages should store their date fields the same way as live ones, so that their times show and sort correctly next to live messages.

This file turns rows into _MsgMessage records in two places. convertMessage uses a MessageMap, which sends each number column to its field through rowInt. rawRowToIOS6Message handles carved raw rows and also reads number fields with rowInt. Neither one checks whether the column is marked Read::Date in the column table. So an iOS 11 nanosecond date reaches the record either cut down by rowInt or stored as it is. The cursor reader in the other file already scales these values through a local secondsSince2001. I want to move that helper next to the Read enum in IOS6MessageColumn so all three paths share one rule. Copying it here would let the paths drift apart. While moving it, I clamp the result to the int range, because a corrupt carved value could overflow the int cast.

In MessageMap I give date columns their own list beside ints, and I pick the list by column.read when building the map. convertMessage then reads those columns with rowInt64 and passes them through secondsSince2001. In rawRowToIOS6Message I check kColumns[i].read for Date before the plain rowInt fallback. Values of 10^11 or below are treated as seconds already, so iOS 6 through 10 files behave as before. A test should carve a deleted iOS 11 message and expect date and date_read in the recycle DB as whole seconds, with the nanosecond remainder dropped.